The Vimshottari dasha output now exists in several forms: the periods as text, optionally with the synthesis, as JSON at a chosen depth, in four year lengths (sidereal, julian, tropical, savana), and in batch CSV and in `--fields` selections such as "Nakshatras,Dasha". None of it is held against golden files the way the chart, variant and batch outputs are. A change to period arithmetic or formatting could therefore pass unnoticed. I want the byte-for-byte regression suite to cover these outputs across birth samples, years and depths, so that any shift shows up as a diff.

The regression test builds lists of GoldenCase from the generated births and checks each list against a named golden set through CheckGolden. BatchCases writes out two absolute paths, one for births.jsonl and one for births.csv. It then rewrites each run's last argument by checking whether it equals "births.csv" and otherwise assuming JSONL. That works while batch runs exist only in that function. I now need batch runs in a second place, and a two-way ternary would have to be copied there.

So I'm pulling the rewrite into a small helper, BatchCase. It builds the case with CaseOf, so the title still carries the input's bare name, and then replaces the last argument with kData joined to that name. This handles any data file, with no special case for csv versus jsonl. BatchCases shrinks to a loop over it, and because each run's last argument is still the input file name, its results should not change. The header comment gets a mention of the Vimshottari periods so it keeps listing everything the suite covers.

For the period cases I take every fortieth birth rather than all of them. That keeps the golden file a reasonable size but still covers a spread of charts. The index n = i / 40 drives the variation. The year cycles through sidereal, julian, tropical and savana, the depth runs 1 to 3 through n % 3 + 1, and every even n adds --summary to the text case. Since 4 and 3 share no factor, the year and depth combinations shift across the samples instead of always pairing the same way. The text case pins --on 2024-05-01. Text output probably marks the running period relative to today, so without a fixed day the golden would drift over time. The JSON case uses the same arguments without --on. I'm assuming the JSON does not depend on the current date, and I need to confirm that, or the golden will go stale. BirthArgs is called with its second argument set to true, as in the other chart cases.

Two batch cases finish the set. The first is CSV with --dasha and the savana year, which should bring in the new dasha_lord_at_birth and dasha_balance_days columns along with the nakshatra and pada columns per body. The second uses --fields "Nakshatras,Dasha" with --dasha-depth 1 and no --dasha flag. That checks that naming a field which needs the periods is enough to compute them, as MakeBatchOutput's comment now promises.

A new test, PeriodsAsTextJsonAndCsv, runs all of these against a "dasha" golden set. The golden files themselves have to be recorded with scripts/record-goldens.sh, and I should read them once by hand before trusting them. The file needs std::array, and I should confirm that header is already included.